When a cluster task runs more than once at the same time, for example when a node is taken for dead while its conversion goes on and the file is retried elsewhere, the two runs can get in each other's way over the one output reserved for the file. A run the front end has already given up on must never put its file in place. The wanted outcome is that each run writes apart and only a completed, accepted run lands on the output. A stopped run keeps its part under the partial name, and the message no longer calls the empty reservation a user's file "left as it was".

Today the output planning has PlanExplicitOutput, plus CommitOutput, which renames Plan.WriteTo onto Plan.Final when Plan.Replaces is set. KeepStoppedOutput adds "; <final> was left as it was" whenever the plan replaces something. For a cluster task the final path is a reservation, an empty file the front end made. So that note talks about a file that was never the user's. More importantly, nothing keeps two attempts of one task from choosing the same working name. An attempt still running after a retry could then write over, or commit over, the accepted one.

I give each attempt a name of its own beside the target. The helper AttemptName builds ".vexav-task-<id>-<name>" in the target's folder. Any id character other than letters, digits, '.', '_' and '-' becomes '_', so an id can only ever be part of a file name. If the prefix and the name together go past output::kMaxFileNameBytes, the name is cut down to its extension. PlanAttemptOutput creates that file with O_EXCL, so making the same attempt twice fails. When the reservation is a regular file, it copies the reservation's mode onto the new file with fchmod, so the output ends up with the permissions the front end chose. It sets Replaces, Reserved and a new FinalIsReservation flag. A shared temporary name with a lock would be the obvious alternative, but a lock held on a node whose slurmd died tells us nothing. Distinct names avoid the race entirely.

Giving up then just means removing the attempt's own file. The later rename in CommitOutput fails and the final output is untouched, so no extra coordination is needed. KeepStoppedOutput must skip the note when FinalIsReservation is set, but it still keeps the part through output::KeepAsPartial. The monitor side probably has to remove a given-up attempt's file, and the cluster node test should exercise a real second attempt. Both still need a look.

The unit test should pin down the exact hidden name and that it matches AttemptName. It should check that two ids give different names, that a repeat creation fails, and that the 0640 mode is carried over. It should show that a commit puts the content in place, and that a commit after the attempt's file is removed fails and leaves the output as it was. The folder should hold only the output afterwards. A stop should give "(partial)" with no "left as it was" note, and the id should be sanitized.